On the mobile panel, confirming a choice on PER. CONNECTION or TELEGRAM TYPE currently stores the value and does nothing else. The setup window's serial output page never shows these choices. The wanted behaviour is as follows. When "Output Controled by Sim." is ticked, a per-connection choice should move the setup window's baud, bits and stop lists to match. When the box is clear, those lists should stay as they are. A telegram type choice should always move the telegram list. Neither choice should change the serial settings actually in use or the telegram type actually sent.

Right now the Enter actions for menu state 23 (PER. CONNECTION) and the telegram page call two helpers, showPerConnectionOnSetup and showTelegramOnSetup. Both discard their arguments. So MobilePerSendBaud and MobileOutTelegram are stored in the simulation state, but the SerialOutput page under sim.setup().Serial never learns about them. The fix is to have the setup window own that behaviour, through follow methods on SerialOutput. It already knows whether CheckBox1 is checked and how its baudrate and telegrams lists are laid out. I'll delete the empty helpers and call those methods directly from the actions. Keeping helpers in the panel code would spread the checkbox logic across two places.

Edge cases matter here. The per-connection path must be gated on the checkbox, but the telegram path is not. Moving a list must only change what the list displays. The live serial baud rate must stay as it was, and so must OutputTelegramType. The mobile panel sends strings like "1200", and the list shows entries like "9600 Baud". The telegram cell is padded, for example "BCD(ADB)         ". So the follow methods probably need to trim and match against the list text rather than compare exactly. The scan limit check also moves to a plain scanLimitDegrees helper, and that needs a look to confirm its rounding is unchanged.

The tests go in a separate fixture, in a file that includes the setup window header. With the box clear, the first choice gives "1200" and the list stays at "9600 Baud". With it ticked, the next choice gives "2400", the list shows "2400 Baud", and the serial settings stay at 9600. For telegrams, stepping twice reaches "BCD(ADB)". The list follows, and OutputTelegramType stays 4.